Archives that bsdtar makes by packing a folder's contents given as "." cannot be installed today. Every entry name starts with "./", and the first entry is "./" on its own. The name check refuses them because of the "." component. These are ordinary archives, so they should install as if the prefix were absent. Leading "./" components should name the extraction folder itself, and "./" alone should add nothing. Every other rule must still hold: duplicate names, the installer's own file names, "..", drives, and path length, all judged on the name without the prefix.

Today `CheckArchiveEntryName` splits a name on '/' and '\' and runs each component through the Windows file-name rules. A '.' component is refused wherever it appears, so "./x.txt" fails with the "'.'" reason. The name-check tests even list "./x.txt" among the refused names. A bsdtar archive packed from "." therefore fails on its very first entry, "./", and nothing is installed.

My fix is to drop leading "./" (or ".\") components before the existing checks run, and to leave the rest of the rules alone. "a/./b.txt" stays refused, and so does a bare ".", because it has no separator after the dot. "./." also stays refused, since the remainder is ".". "./../x.txt" must still fail on '..', and ".//x.txt" must still fail on the empty component. Only the exact prefix pair of dot and separator is stripped, in a loop, so "././docs/a.txt" becomes "docs\a.txt". If nothing is left after stripping, as with "./" or ".\./", the name is the extraction folder itself. I return an empty `RelativePath` with `IsFolder` set and give the struct a small query for that case. I do this in the name checker, not in the zip reader, so one place decides what a name means. The error messages keep quoting the stored name, "./a.txt", as the user wrote it.

Next, the zip reader has to leave that entry out. Where it builds an entry from the checked target, an extraction-folder target should return before the compression-method check and before the entry is counted. The folder is made anyway, so the entry has nothing to write. That means `Check` reports no empty path for it, and the progress `EntryCount` and `EntriesDone` both exclude it. With "./", "./docs/", "././docs/a.txt" and one long file, I expect 3 entries done of 3, with `Files` at 2.

Several things depend on the stripped relative path and not the raw name, and each needs a test. The first is duplicate detection. "./a.txt" followed by "a.txt" must be reported as one name twice, with both spellings in the message. The second is the installer's own names: "./Uninstall.exe" must be refused just like "Uninstall.exe". The third is the file-versus-folder clash: "./clash" together with "clash/inner.txt" must still be refused. The fourth is path length. A name of exactly the longest length Windows accepts, counted without the "./", must extract. Probably the length check already runs on the relative path joined to the target, but I still need to confirm that.

I also want ".\" followed by a long name in the extraction test so the backslash form is covered. I want "./../escaped.txt" among the hostile names to pin down that only leading "./" components are dropped. For the name checker itself, accepted cases should cover "./x.txt", ".\bin/", "././docs\deep/", "./" and ".\./". Refused cases should cover ".", "./.", "./..", "./../x.txt", ".\./..\x.txt", ".//x.txt" and "./C:x.txt". The last one checks that a drive colon is still caught after the prefix goes.

Finally, the byte-for-byte install test over real tool output should gain an archive made by bsdtar from ".", compared against the same source tree as the other bsdtar fixtures. That fixture has to be generated and added beside the existing ones. The header comment for `CheckArchiveEntryName` should also say that leading "./" components are dropped and that '.' and '..' are refused only elsewhere.